The main window's tray icon is a plain QSystemTrayIcon that the tests cannot watch. Minimizing only minimizes the window; it does not go through the tray component, which would hide the taskbar entry and swap the icon. The window should use the tray component, and its tests should be able to see what goes to the notification area. The fake area now lives only inside the tray component's own test file, so other tests cannot reach it.

The tray component's test file defines its own Sent record, a PrintTo for it, and a FakeNotifyArea subclass of TNotifyArea. That subclass logs each Send into a vector the test owns. It can fake a click with Click and a change in availability with SetAvailable, and it gives a fixed cursor and work area. All of this sits in the file's anonymous namespace. The main window is about to take an optional std::unique_ptr<TNotifyArea>, and its fixture has to pass in a fake area and keep a traySent log of type std::vector<Sent>. So the fixture needs the same Sent and FakeNotifyArea. I would rather not keep a second copy in sync, and an anonymous namespace in one test cannot be shared.

I move the record, PrintTo and the fake into a shared test-support header, support/FakeNotifyArea.h, and include it both here and in the form fixture. The behaviour should stay the same. The log pointer is still set by the test, so the vector outlives the area, which the window now owns. Tests should then pin down that minimizing, restoring and the page commands go through the tray. They should check that a right-button-up message opens PopupMenu1 at the point given, and that the calls reach the fake area as Add, Modify or Delete.